Which processor kernels the saved-game code uses (the AVX-512 ones or the portable ones) is set by one process-wide switch. Tests flip that switch in set-up and restore it in tear-down. Nothing shows which kernels a given encode or scenery conversion actually ran with. The switch also leaks between tests and cannot be trusted once more than one thread is involved.

Callers and tests should be able to choose the kernels for each call to the encoder, the block coder and the scenery converter and surveyor. By default they should get what the processor supports. The byte-wise codec that tests compare against should be available to more than the test tree.

Today the long-data round-trip tests run under the EveryKernel fixture. Its SetUp calls SetWideKernelsForTesting(true), asks HasWideVectors() whether to skip, and then sets the switch to the test's parameter. TearDown puts it back to true. The test bodies then call testkit::EncodeBytes and EncodeBlocks with no notion of kernels at all. They rely on whatever the global was left at. The scenery tests use the same pattern with their own fixture. The byte-wise codec they compare against lives in tests/savegame/Reference.h under the reference namespace.

That global is the real problem. It is a test hook inside production code. A test that forgets TearDown changes the kernels for every later test. A run with more than one thread cannot rely on it either. I could wrap the switch in a scoped guard, but it would stay shared mutable state, just tidier. Instead I want the choice of kernels to be an explicit argument. EncodeSavedGame, EncodeBlocks, ConvertScenery and SurveyScenery each take a set of kernel flags. What the processor supports comes from a query that returns flags, not a boolean. The code paths the tests exercise are then exactly the ones named at the call.

In this file, EveryKernel loses both SetUp's switching and the TearDown. SetUp keeps only the skip, now tested as whether the processor's flags contain the wide-vector bit. The skip message about AVX-512 F and BW stays the same. The fixture gains a Kernels() helper mapping the parameter to either the wide flags or the portable ones. It also gets a small Encode that loads a MemoryStream, calls EncodeSavedGame with those kernels and copies the stream's bytes out. The long-data test uses that Encode and passes Kernels() to EncodeBlocks. I rename it to say what it checks, long data against the byte-wise coder. The realistic-park test goes through testkit's default path. A kernel parameter would change nothing for it, so it becomes a plain RoundTrip test.

The byte-wise codec moves to savegame/Definition.h under a definition namespace, and every reference:: call here becomes definition::. That includes Encode with and without a ProgressLog, Decode, and, in the encoder tests, CodeBlocks. The platform/Cpu.h include goes, since nothing here needs it any more. I also rewrite two comments. LongData's comment should stop describing the encoder's maps. It should talk about where the pieces fall relative to the inner value and the encoder's 64 KiB stretches. The maps of equal neighbours belong in the fixture's comment, because they are what actually differs between the two kernel sets.

Elsewhere, the encoder test file's Encode helper takes a kernel argument that defaults to the processor's flags. The scenery fixture gets Convert and Survey wrappers, and ConvertOne takes kernels first. Any other caller of these functions, inside or outside the tests, needs a look so that it passes flags or relies on the default.

The tests must pin down several things for both kernel sets. The whole coded file equals definition::Encode's output on the refreshed data. The painter's progress values match the definition's ProgressLog exactly. EncodeBlocks with the chosen kernels yields the expected bytes minus their last four. Decoding the coded file gives back the refreshed data. When the processor lacks the wide instructions, the wide case has to skip rather than quietly run the portable kernels and pass.